Input that arrives as UTF-16 cannot be turned into UTF-8 today. Only single-byte sources such as Windows-1252 can. We need UTF-16 text in either byte order converted to correct UTF-8, so that files saved as "Unicode" by Windows tools and similar sources read properly. Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, are stored as surrogate pairs. They must come out as one correct character, not as garbage. Any code point above U+FFFF must also encode correctly when emitted.

Right now `appendUtf8` has three branches: below 0x80, below 0x800, and everything else as a three-byte sequence. That is fine for `cp1252ToUtf8`, whose table values all fit in 16 bits. Once I decode UTF-16 surrogate pairs, though, I get code points of 0x10000 and up. The final branch would then write `0xE0 | (cp >> 12)` and produce an invalid lead byte. So I first split that branch. Below 0x10000 it stays three bytes. Above that it becomes four bytes, with a `0xF0` lead and three continuation bytes.

For the decoder I follow the shape of `cp1252ToUtf8`: walk the bytes, build each code point, and hand it to `appendUtf8`. I use a `bigEndian` flag instead of two separate functions, because the two byte orders differ only in how a pair of bytes forms a unit. When a unit falls in 0xD800 up to but not including 0xDC00, and at least two more bytes remain, I read the next unit. If that one lies in 0xDC00 up to but not including 0xE000, I combine the two into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` and skip ahead. I keep the whole conversion in this file rather than pulling in a standard-library codecvt facility, so it stays consistent with the existing helpers.

Edge cases: a trailing odd byte is ignored, because the loop needs `i + 1 < size`. A high surrogate at the very end, or one not followed by a low surrogate, is not combined. Byte-order-mark handling is not done here, and whoever picks the endianness probably needs a look. Tests should cover plain ASCII in both byte orders, a BMP character such as U+00E9, and a pair such as U+1F600 producing four UTF-8 bytes in both orders. They should also check the odd-length input.